The JPEG colour-table test reads its sample pixel at a fixed byte offset of 16 * 5. That offset ignores whether the loaded image is 24-bit or 8-bit, so the colour and gray checks may not inspect the intended pixel. The test should sample the same pixel in both formats.

The test round-trips an image through a JPEG file, reads it back with ReadJpegFile, and checks biBitCount: 24 when coloured and 8 otherwise. It then takes p as image.data() + 16 * 5 and compares p[0], p[1] and so on against expected channel values. An offset of 80 bytes means different things in the two formats. For 24-bit data, 80 is not a multiple of 3, so p does not start on a pixel boundary, and p[0] as "blue" may actually be the last channel of some pixel. For 8-bit data it points at the 81st byte. Neither reliably matches the pixel the test means to check.

I will compute the offset from the bytes per pixel: 3 * 5 when coloured and 5 when gray. That lands on pixel 5 in the first stored row in both cases, with p[0] as blue for 24-bit. I keep the 5 so the sampled column stays the same; it probably lies inside the uniformly filled area. This reads from the first stored row, so I should confirm the whole image, or at least that row, has the expected colour. The EXPECT_NEAR tolerances stay as they are.